The wheel check's table of match counts has column headers that are too long ("Winners in the set", "Cases matching N"), so the columns come out wide and the table is hard to read in the window. It should use short headers that still say what each column holds.

check_rows_grid builds the header row of the check result: column 0 is "Winners in the set", then "Worst match" and "Best match", then "Cases matching j" for each j from 0 to widest. Those long texts push the column widths out, and the grid cannot fit the window well. The cells themselves are fine; only the headers are too wordy. I'll shorten them to "Winners" and "Match j" and keep "Worst match" and "Best match" as they are. I'm not renaming anything else, and the grid's shape, with fixed_rows and fixed_cols both set to 1, stays the same.

Other things have to follow. The comment on check_rows_grid in its header file should name the new column titles. In the window code that fills the grid, the worst and best columns probably need a small width factor so their headers still fit. The test that joins the cells with "|" expects the exact old header line, so it needs the new one: "Winners|Worst match|Best match|Match 0|Match 1|Match 2|Match 3". The data rows below the header stay unchanged.